Several mouse-press behaviours of the string grid fall short. With spin buttons always drawn in cells, a press on the up or down arrow opens the editor but does not step the value. A press in the covered part of a merged cell is handled as a press on a hidden cell, and OnClickCell reports that cell rather than the merged one. NoScrollOnPartialRow and NoAutoRangeScroll do not keep the view still when a partly shown row is pressed. KeepHorizScroll lets a drag scroll the columns. Descendants that pick cells their own way need presses to go only to them.

Today the left-button handler checks OnCanClickCell, resolves the base cell of a merged area and handles fixed-cell buttons, node buttons and expand buttons. It then passes the message on to TBaseGrid::WndProc and calls OnClickCell with the raw col and row. Nothing looks at where in the cell the press lands for spin buttons. Nothing adjusts a press that falls in the covered part of a merged cell. Nothing undoes the scroll the platform grid does when a row cut off at the bottom is pressed. Each of these needs its own small step, placed where the handler already has the data it needs.

For the cell-picking mode I add a CellSelectorMode option. When it is on, the handler calls CellSelectorClick(col, row) and returns straight after OnCanClickCell allows the press. A descendant then gets the click without any selection, editing or sizing, but the can-click veto still applies. For spin buttons, when ControlLook->SpinButtonsAlwaysVisible is set and HasSpinEdit(realCol, row) holds, I check whether X lies within 18 pixels of the base cell's right edge. If so, I set FSpinDnClick for the lower half and FSpinUpClick for the upper half. The editor that this press opens can read the flag and step once. The risk is that a press opens no editor, for example when goEditing is off, and the flag stays set until a later F2 opens one. So WMLButtonUp clears both flags unconditionally. A test should press the top and bottom of the arrows and the middle of the cell, once with DirectEdit and once on the current cell. It should also check that a press without editing does not affect the value a key-opened editor shows.

For merged cells I rewrite m.LParam to a point 2 pixels inside the base cell before the standard handling runs. I skip fixed cells and the fixed area. I also skip it when OnMouseDown is assigned, because that handler should see where the user really pressed. OnClickCell now reports baseRow and baseCol. The size check on CellRect guards against a base cell scrolled out of view, which would give an empty rectangle.

For partly shown rows I note TopRow before the standard handling. I also work out whether the cell is an edge cell: the row or column just past the visible count, or the left column of a view scrolled past the fixed columns. With NoAutoRangeScroll, a gsSelecting state that started on such a cell is reset to gsNormal, so holding the button does not run the view on. With NoScrollOnPartialRow, if TopRow moved I restore it. I then send WM_LBUTTONUP with MK_LBUTTON cleared, because a drag that began with the scroll would otherwise continue from a shifted view. A test should hold the button on the cut-off row and compare TopRow with and without these settings.

KeepHorizScroll currently only wraps the press in BeginUpdate. A following drag can still scroll the columns. So I record LeftCol into FOldKeepLeftCol at the press. The mouse-move code can then put the columns back during a held drag, except while a column is being moved.

Finally, the button-up bypass for expand buttons uses the return value of pushedButtonRelease. That value probably reflects whether the release landed on the pushed button, not whether a press began on one. I instead read whether FPushedCellButton was set before the release. A press that began on a button then skips the standard handling whenever the release lands on an expand button, whatever pushedButtonRelease returns. The header test with an expand button and sort shown should check that it toggles once, comes back up and does not sort.